When I switch the program's language from the menu, the parameter page keeps showing the chosen parameter's title, description, access right and current value in the old language until I read the parameter again. A language switch should redo those texts right away. It should not send any request to the device, and it should leave alone whatever I have typed into the value edit but not yet written.

Right now Read is the only place that sets the title, hint and access labels, which it builds from ParamTitle, ParamHint and ParamWritable using p_.LangIndex. ShowValue fills both the shown-value label and the edit. The main window's ReshowPages already re-texts descriptors, tables and live values after a language switch, but it never touches this page, so the page stays in the old language. Calling Read from the switch would be wrong for two reasons: it may go to the device, and ShowValue would overwrite the edit.

I will pull the three label assignments into a Describe(row) helper that Read also uses. I will also remember the described row, and separately the row whose value is shown, because a parameter can be described without its value having been displayed. ShowValue gets a withEdit flag that defaults to true. When the flag is false, it sets the shown text and returns before writing the edit. ShowInLanguage then redescribes and reshows from those remembered rows. It rebuilds the ref with RefOfRow so the page's display format still applies. ShowValue takes DSP values from hooks_.DspValues(), which probably holds cached values, so no request should go out. The main window calls ShowInLanguage from ReshowPages, finding the page with findChild.

The test reads SumUnit1, stops polling, types into the edit, and switches to English. After the switch it checks the title and hint against ParamTitle and ParamHint for language 1, and checks that the access label and the shown value contain no Cyrillic. It also checks that the edit text is unchanged. It then switches back, checks that the shown value matches the first reading, and checks that the simulator's request count has not grown.